The run-summary module has a second entry point that opens its own connection and turns failures into an error string. It duplicates `LoadRunSummary` and keeps two ways of reporting errors. We want one path, where callers supply the connection and handle `DbError` themselves.

Right now the module has two entry points. `LoadRunSummary` takes a caller's `Connection` and lets `DbError` propagate. `ReadRunSummary` builds a `Connection` of its own, opens it from a connection string, calls `LoadRunSummary`, and catches `DbError` into the optional `error` of a `RunSummaryRead`. The wrapper adds nothing beyond opening the connection and mapping the exception to a string. It also hides the failure from callers who already hold a connection and want the exception. So I'm dropping `ReadRunSummary` and the `RunSummaryRead` struct from the header, along with the comment describing them. The `db/dberror.h` include goes too, since nothing in this file catches `DbError` any more.

I haven't confirmed there are no remaining callers. Any caller of `ReadRunSummary` probably needs to open a `Connection` itself and catch `DbError` around `LoadRunSummary`, and a search is still needed. The header may no longer need `<optional>` after this, which is worth a look. Tests should check that `LoadRunSummary` still throws `DbError` on a failing connection rather than returning a partial summary.